Creating a new purchase order while another workstation holds the company row is handled inconsistently. When the new order is requested on its own, the whole operation is retried in its own loop. When it is requested inside a transaction the caller already opened, a lock conflict simply fails. The counter advance should wait out a competing workstation in both situations, using the same conflict handling the rest of the data layer relies on. Real errors must still surface at once, and each workstation must still get its own order number.

Today `NovoPedidoCompra` wraps the entire `ExecutarEmTransacao` call in an endless `for` loop. On an `ErroDados` it rethrows if the logon is already in a transaction, if the attempt count has reached 200, or if the local `conflitoDeTrava` helper does not find "deadlock", "conflict" or "lock" in the lowercased message. Otherwise it sleeps a random 2 to 24 ms and starts the whole transaction again. That puts a private copy of conflict detection and back-off in this file, along with the `QRandomGenerator` and `QThread` includes it needs.

The real problem is scope. The retry sits outside the transaction, so it can only run when this function owns the transaction. Once a caller has opened one, the `EmTransacao()` check turns every lock conflict into a hard failure, which is exactly the case where the purchase screen's own work is bundled with the new order. The only statement that can collide with another workstation is the `UPDATE EMPRESA SET SCL5 = ...` that takes the row lock. Everything after it runs on a row we already hold.

So I'll keep a single `ExecutarEmTransacao` and wrap just that `UPDATE` in `RepetirEmConflito`, which is probably the shared retry helper next to the transaction code. Its exact classification, limits and delay still need a look. This drops `conflitoDeTrava` and the two includes here. I could instead keep the outer loop and relax the `EmTransacao` check, but that would restart a transaction the caller owns, which is not this function's decision. Retrying one statement leaves the caller's transaction alone.

Some edge cases need care. Retrying a statement inside an open transaction only helps if a failed statement leaves the transaction usable and the isolation level lets the retried `UPDATE` see the other workstation's commit. I should check how the connection's transactions are configured before relying on this. The "Os dados da empresa nao foram encontrados." error and any failure in the `INSERT INTO COMPRAS` now sit outside the retry, so they propagate immediately, as real errors did before. Reading `SCL5` after our own increment still gives each workstation a distinct number, because the row stays locked until commit.

Tests should use two connections. The first advances the counter inside an open transaction. The second calls `NovoPedidoCompra` and should get the next number once the first commits. The same should hold when the second call is itself made inside an already open transaction, which is the case that fails today. A test should also confirm that a missing company row raises its error without retrying, and that repeated calls give consecutive, distinct codes with matching `COMPRAS` rows.